A list of subjects that has been left hidden can still react to a click on one of its links when its own update runs. Its script is then told "Goto" with that link's text id, and the click is used up even though the player cannot see the list. Only a shown list of subjects should answer a link click. A hidden one should ignore the click and leave it for whatever lies underneath. Otherwise a conversation can jump to a subject the player never chose.

An existing test, HiddenAreasAndPanelsLetTheMouseThrough, covers hidden areas letting the mouse through. A dialogue area's own Update, though, probably still hit-tests its link-text item and acts on the click latch whether or not the area itself is visible. The item keeps its own visible and enabled flags, so a list whose area was hidden while the item stayed visible and enabled still looks clickable. The fix I prefer is for the area's Update to check its own visibility before treating a link as pressed. That way a hidden area neither sends the "Goto" action to its script nor consumes the latch. Clearing the item's flags whenever the area hides is the other option, but it would disturb state that other code probably sets and reads, so I'd rather not. I still need to check whether the hover state should also be dropped while the area is hidden.

The test should pin both sides on the same area (m_pDialogue3). It sets a single link "@7701[...]" placed at a known position, with the item visible and enabled. Then, for hidden and for shown, it latches a hover over the link's centre and updates, latches a left click and updates again. The shown case must produce exactly "MultipleChoiceArea:Goto:7701;" and must clear the first click latch. The hidden case must produce no action and must leave the latch set. Clearing pending actions before each pass, and re-latching a plain hover afterward, keeps the two cases independent.